The main window knows how to play background music but gives no commands for it. There is no way to upload or delete a track, and the menu checks do not follow the music state or the looping state. Background pictures have no way to be switched on, advanced, uploaded or deleted. The navigation bar's link group and the calculator shortcut do nothing. These commands should work from the menus and the navigation bar, as users expect from the rest of the program.

Today the main window holds the picture state itself, as a bare pictureList_ and a currentPicture_ string. It has no slots for picture or music commands, so the menu actions have nothing to connect to. Upload, delete and random choice for pictures would all have to live inline in the window. I am moving that state into a BackgroundPictures object and keeping only a pointer, pictures_. I am exposing it through pictures(), and exposing background_ through background(), so other code can get at both.

On the music side, BackgroundMusic now emits switched and loopingChanged. The window needs setMusicChecks and setLoopChecks to keep the menu ticks in step. It also needs musicOnChecked_ to remember the on state. musicUpload and musicDelete stay as window slots because they need file dialogs and messages, while the copy and remove work stays in the music class. The same split holds for the picture slots: setPicturesOn, nextPicture, pictureUpload and pictureDelete. The slots are thin, and BackgroundPictures returns an error text for the window to show.

openLink(group, item) becomes the fallback for navigation groups that are neither business nor notes. The link label is kept in link_ so an event filter can react to it. startCalculator covers the calculator shortcut. Two helpers help the wiring: action(name) looks up the actions_ hash by a Latin-1 name, and dataFile resolves files such as Temp.jpg. Tests should pin down four things. The music menu checks should follow the switched signal. A non-JPEG upload should give a message and copy nothing. Uploading a file whose name is already in the folder should copy nothing. Deleting with no current picture should only reload the list.